The file viewer has three faults. First, it reads the bottom-frame character only when the Alt-L line-number prompt opens. By then an arrow or a previous prompt may already cover that cell, and in a very narrow window the column read can fall outside the bottom line. Second, a mouse click is acted on at whatever cell the console reports when the step runs, not the cell the event happened at. Third, a window that is off the screen or has no room for text still opens. The viewer should remember the true frame character, act on the clicked cell, and refuse windows that do not fit.

Right now AskLineNumber reads the cell at w.Bottom, w.Right - 5 into view.bottomFrameChar every time the prompt opens. That read can pick up the wrong character. After the window is drawn, scroll arrows or the prompt text itself may overwrite that cell. On a second Alt-L, the "frame" character I restore is then whatever the last prompt left behind. Also, w.Right - 5 can land at or left of w.Left when the window is narrow. Then the read hits the corner or something outside the window. The cell is pure frame only directly after OpenWindow, before DrawViewPage. So I'll read it once in OpenFileView at that point and clamp the column to at least window.Left + 1. AskLineNumber then just uses the stored value. The header comment on bottomFrameChar should say it is read once when the window opens.

For the mouse, StepMouse calls MouseRow() and MouseCol() at handling time. That is the console's current mouse cell, not necessarily the cell where the release happened. The list and menu code are moving to an InputEvent that carries the key together with its row and col. The viewer should do the same. StepFileView and StepMouse will take an InputEvent, and StepMouse compares event.col against w.Right and uses event.row for the thumb test. RunFileView will loop on WaitKeyEvent() instead of WaitKey().

I'll keep a KeyCode overload of StepFileView for existing callers and tests. It wraps the key with EventOfKey(key, MouseRow(), MouseCol()), the same pattern the list code's ReadListInput uses. Its behaviour then matches today for a key just taken from the console. The header needs both declarations and an include for the input event header.

OpenFileView should refuse a window that lies off the screen or has no text row or column. I'll declare a ViewWindowFits beside ViewPageHeight and ViewPageWidth and check it before opening the file. That way nothing is drawn and the file is not opened, and the function returns -1. This reuses the existing "missing or unreadable" code rather than adding a new one, so callers that only test for non-zero keep working. The header comment for OpenFileView must list the new case. I still need to look at how the -1 is reported upstream, so a too-small window isn't described to the user as a missing file in a misleading way.

Tests should cover the following. Bottom-frame restoration is correct after a scroll arrow has drawn over Right - 5, and after a second Alt-L. A window narrow enough that Right - 5 falls at or before Left reads Left + 1 instead. A left release whose event carries col == Right scrolls by a page even if the console's current mouse position differs. A right release still closes the view. OpenFileView returns -1 without drawing for a window that is off screen or too small. The KeyCode overload behaves as before.